A PDF far larger than any invoice should end an import with the same "too large" message (53) that oversized XML already gets. It should end within the test's time and memory limits, without crashing and without the program reading the whole file first. A hostile or mistaken multi-hundred-megabyte file must not exhaust memory before the program can refuse it.

The hostile-files test already feeds XML padded with 60 MB of spaces through LimitedRun and expects message 53 and no crash. It has no PDF of that kind, though. The PDF path probably loads the file's contents before deciding anything. A file of hundreds of megabytes could then hit the run's memory limit before any size rule applies. I want the PDF refused as too large in the same way as the XML. The cheapest sound way is to decide from the file's size on disk before reading it, not to read it and then count. I still need to check where the PDF reader opens the file and put the size check there, ahead of any whole-file read.

For the test, I write a file with only the nine-byte header "%PDF-1.7\n", so it is taken for a PDF. I then resize it to 600 MB. It stays sparse and costs no real disk, and it can only pass quickly if the program does not read it all. I assert that the open, the write and the resize each succeed, so a broken setup fails loudly instead of passing by accident. The test should pin down that the run does not crash and that message 53 is the only message. I also update the comment above the test so it names a PDF beside the XML.